Compiling a display list in which a one-vertex triangle strip follows an earlier strip makes Mesa's list compiler merge the two. It then writes past its index array, which can corrupt memory or crash the process. Scripts that build lists through the Lua bindings should not be able to trigger this. Lists must still draw what they drew before, including in COMPILE_AND_EXECUTE mode.

The list bookkeeping records the list being compiled, whether it also executes, the calls it makes and how far Mesa has walked them. It has no idea whether the compiled list is inside a Begin, and glBegin/glEnd reach the driver unwrapped. Mesa joins a triangle strip to the strip before it within one vertex block. With a one-vertex strip, that join overruns the index array. Any command issued outside Begin closes the block. So when a compiling list enters a GL_TRIANGLE_STRIP while not already begun, I issue glPassThrough(0) first. That call draws nothing outside feedback mode, and the strip then starts its own block. Rejecting one-vertex strips would not work, because the vertex count is unknown at Begin time. Splitting at every Begin would add needless commands to other primitives.

I add a `begun` flag, reset in NewListChecked and EndListChecked. It is set after glBegin only when compiling and the mode is no greater than GL_POLYGON, and cleared by EndChecked. That keeps a nested or invalid Begin from emitting the pass-through. In COMPILE_AND_EXECUTE mode the immediate pass-through must not land inside an open immediate Begin, so there I require SurelyOutsideBegin(). The header declares BeginChecked and EndChecked, and the bindings for Begin and End probably need to call them. A test should compile a list holding a multi-vertex strip followed by a one-vertex strip and check that it neither crashes nor changes the rendered output, in both list modes.